The game finds its own X window by searching the screen for a top-level window with its title. That goes wrong when another program, for example a second copy of the game, has a window with the same title stacked above ours. Then we centre, and track focus for, someone else's window. The lookup also has to poll with a timeout in case the window has not shown up yet. The game should find exactly the window the SDK created for it. This has to hold whether or not a window manager has reparented that window into a frame.

Right now `find_native_window` takes a title and opens its own X connection. It walks the root's children, plus one level below them for window managers that put clients in frames, from the top of the stacking order down. It returns the topmost window whose name matches exactly. If nothing matches it sleeps and tries again until a two-second deadline. The X error handler is swapped out around the search because windows can vanish while it runs. The real problem is that a title does not identify a window. Any other client can use the same string, and the topmost match wins, so a look-alike above ours takes the result.

The SDK holds the real identity and does not expose its window, but it does expose the GL context. If I build a `CL_OpenGLState` on the window's graphics context and call `set_active`, that context becomes current on this thread. Then `glXGetCurrentDisplay` and `glXGetCurrentDrawable` return the SDK's own connection and the drawable it renders into. I considered matching by process id or by creation order instead. Both still mean searching the whole tree and trusting properties that another client controls. The drawable is the window itself, so no searching is needed and the retry loop and timeout can go. Once the state object goes out of scope the context is released. The SDK makes it current again on its next draw. The header should still say the function leaves that window's context current.

The drawable is a child of the SDK's top-level window, and only the top-level carries the title. So from the drawable I walk upward with `XQueryTree`. At each step I check whether the window has a WM_NAME at all, using `XGetWMName`, and no longer compare the string. The first ancestor that has a name is the top-level. If a window manager has framed it, the frame sits above the top-level, and I stop before reaching it. If I hit a window whose parent is the root or None, I return it as a fallback. A failed `XQueryTree` returns 0. The children array has to be freed on every pass.

The opening comment on `own_display` and the comment on `x_errors_ignored` still describe the old search. I am rewording both so they only justify their use by the move code. The lookup now uses the SDK's connection from GLX rather than opening one. The header needs a forward declaration of `CL_DisplayWindow` in place of `<string>`. Both callers, `Application::main` and `Reference_Loop::main`, pass the window object instead of the title.

There are a few edge cases. If the GL context cannot be made current, or the drawable comes back as None, I return 0, and the existing contract treats 0 as "none". A frame that carries a WM_NAME of its own would not be picked before ours, because climbing from the drawable reaches the client top-level first, so that is not a problem.

Tests should pin down three things. First, the existing centring test should now also check that the returned window carries the title, which shows we got the top-level and not the child the SDK draws into. Second, with two same-titled windows mapped raised above ours from a separate connection, the result is still the SDK's own window. Third, after reparenting our window into a frame the test creates, the result is our window and not the frame. Each test restores the original tree before finishing.